The simulated transmitter computes its own CRC16 and CRC32 checksums, but nothing checks that they match the ones the updater expects. If they drift apart, simulated update runs could pass or fail for the wrong reason. The simulator's checksums should be tested against the same known vectors.

The data-driven checksum test already fetches the input bytes, a count, and the expected crc16 and crc32. It then checks SendorUpdateThread::ComputeCRC16 over bytesOf(bytes) with count, and ComputeCRC32 seeded with 0xFFFFFFFF. The simulated transmitter has its own implementation in SimChecksums, which nothing ties to those vectors. The cheapest way to pin them together is to reuse the same rows rather than write a separate table that could drift too. So right after the existing comparisons, I also compare SimChecksums::crc16 and SimChecksums::crc32 against the same expected values.

SimChecksums takes a raw uint8 pointer and a length instead of the updater's byte container. I reinterpret bytes.constData() as const std::uint8_t*. For crc16 I clamp the length to std::min(count, bytes.size()), in case a row's count is larger than the buffer and would otherwise read past the end. I still need to confirm how ComputeCRC16 itself handles such a count. crc32 covers the full buffer with the same 0xFFFFFFFF seed. If the two implementations disagree on any existing row, this test shows it.